Two manifesto grid test fixtures each carry their own copy of how a clerk types into a data grid column: optional Insert for a new row, a key per character, then Enter and posting the row. The duplication should go, with one shared helper in the grid test support that both fixtures use.

Today both fixtures press Insert on the grid when a new row is wanted and pick the column with gradesmanifesto::SelecionarCampo. They then send each character to whatever widget holds the focus, so the first key opens the cell's editor and the rest land in it. To finish, they press Return in the focused widget and post the dataset if platform::db::isEditing says it is still in edit mode. I want this in the grid test-support header beside cellOfField and visibleCellOfField. Typing and ending the row stay separate, because one fixture types without ending the row (digitar) and gravarLinha ends it. Typing returns a bool, false when the grid has no column for the field, so callers keep their ASSERT_TRUE.

In the support source I take the column lookup out of cellOfField and visibleCellOfField into a shared helper, then select the column with SetSelectedIndex instead of the shell's SelecionarCampo. The header only needs a forward declaration of platform::db::DataSet. Insert still goes before the lookup, as the old code did. The fixture that did not already include the grid support header needs it added. A test should check that a typed value reaches the dataset after the row ends and that a missing column gives false.